The directory-file code is being split: the init-file reader now reports what it found (stored count, whole records, leftover bytes) instead of handing back a ready table, and the selection rules sit in their own header. The menu also now returns the user's choice instead of ending by throwing. The benchmark tool must build and measure the same things against this reorganised code.

The benchmark tool includes the old combined directory header and calls load_directory, which returns an optional table that I assign into table right after table.reset(). In menu_redraw_ms and menu_entry_ms it wraps run_menu in a try/catch for ProgramEnd, because the scripted frontend ended the menu that way once its keys ran out. Now the reader lives in the init-file header and the matching rules in the criteria header. I'll include both, since this file still calls matches() over table.records. Loading now yields an optional report whose records I move into a DirectoryTable. When the file is missing, table simply stays reset, which is the same empty outcome as before. The timed span now also covers building the table from the moved vector, which is cheap and still counts as part of a load.

With the menu returning a choice, I expect run_menu to return when the scripted keys run out, or at its first key wait when there are none. That makes the catch dead, so I drop it. I still need to check that the console frontend no longer throws there, because an uncaught exception would now abort the benchmark. For tests, the reader-versus-decoder agreement and the count cases belong in the unit and fuzz tests. Here it is enough that the matched count and median timings still come out.